The file store reports failures through one process-wide "last error" slot, and callers read it after a call returns 0, -1 or false. That slot is shared state, is easily overwritten, and hides which call failed. File operations should return their own status, and the tests and test helpers should check that status directly.

Today Decipher in this test file sizes its buffer from GetFileLength, reads with ReadBytes, and compares the returned count against the size. WriteEnciphered checks the bool from WriteBytes. Those entry points encode failure in their return values (a negative length or count, or false), and the detail sits in LastFileError. The store is dropping that registry slot: the last_error member, NoteFileError, LastFileError, and the Failed/Fail helpers go away, and operations under the store namespace return a Status. The old calls here therefore have to move too. I am doing a mechanical switch rather than keeping compatibility wrappers, since the point is to have no sentinel returns and no global error state.

Decipher now gets the length through store::GetLength into an out-parameter and reads with store::Read, which reports a count through &got. The test asserts IsOk on each call and that got equals length, so a short read still fails. If GetLength fails, length stays 0 and the string comes back empty, which is acceptable because the failed expectation already reports it. WriteEnciphered wraps store::Write in IsOk. The shared helpers PutText and GetText, and the file-store tests, need the same conversion.